Threads on this platform can only run a body once. Several features need work repeated at a fixed period on a background thread: checking something, sleeping, checking again. Each would have to write its own loop, and a plain sleep means that stopping the thread can take up to a full period. I want a platform way to start such a polling thread. It should run a pass now and then once per period until a pass says to stop or the owner joins it. Joining should end any wait at once, and the simulator should drive the same passes from its fake clock.

Today `NativeThreads::start` wraps a `std::thread` in a `NativeThread` that first applies `lower_thread_priority` and then runs the body once. If the thread cannot be created, the `std::system_error` is caught and the caller gets nullptr. Nothing repeats a body, and nothing lets the owner break into a wait. A caller that loops with `sleep_for` would leave `join` blocked for up to a whole period.

I'll give the thread and its owner a shared stop signal, held through a `shared_ptr` so that it outlives whichever side lets go last. The signal is a mutex, a condition variable and a flag. The pause is a `wait_for` with a predicate, so raising the flag wakes the thread at once and spurious wakeups don't matter. The loop checks the flag, runs the pass, then pauses, and it stops when any of the three says so. So the first pass runs right away, and a false from the pass ends the thread without a further pause.

A `PollingThread` subclass overrides `join`: it raises the signal first, then joins. Its destructor does the same, so dropping the handle never leaves a thread waiting out its period. A pass already running still finishes before `join` returns. Whether calling `NativeThread::join` twice is harmless still needs a look. A period of 0 makes the pause return at once, so the thread would spin. The simulator's version clamps its period to at least 1, and I should decide whether the native version does too.

The simulator needs a matching entry point that runs passes from `run_started` against its fake clock. Tests should check four things: a join during a long period returns promptly, a pass returning false ends the loop, the first pass runs without delay, and a failed thread start yields nullptr.